When a patch holds an empty phrase, the Motifex panel misbehaves. It shows "C minor" instead of the key stored in the patch. It leaves stale text in the step labels. It writes the same debug line to the log on every frame. The panel should show the patch's own key and chords with all 32 steps blank, and report the empty phrase once. Key Down, saving and the next composition should all start from that key. If the phrase becomes empty again later, that should be reported once more.

Today, once `dataLoaded` is set, `MotifexWidget::step` copies up to 32 entries of `currentNoteArray` into its note buffer and does more only when the total is above zero. An empty phrase therefore leaves the step labels with whatever they last held; the existing panel test even pins "D3" surviving on step 4. The key label falls back to "C minor" while `saved.currentKeyMain` still holds the patch's key. The debug line from `step` is written on every frame, three times in three frames. What the panel shows and what the module holds have come apart, and the log fills with one repeated line.

The fix is for the widget to treat an empty phrase as a real state rather than a reason to skip work. It should blank all 32 step labels, show the loaded key and chord names, and log the empty phrase once. The alternative the code suggests is to keep the early path and patch only the key label. That would still leave stale steps and the per-frame log, so I would rather have the empty case run through the same label update as a full phrase. It needs one piece of remembered state so the log fires on entering the empty state, not on every frame of it. That state has to reset when a phrase appears, so a later empty phrase is reported again.

The key shown has to be the one the buttons act on. If the label says F# major but Key Down steps from C minor, the panel lies again one press later. The path has to hold from end to end. After the load, one press of Key Down (then release) must leave the label at G major. `dataToJson` must then write G major with an empty `currentNoteArray`. Regenerating must compose under G major and fill some steps.

Testing the buttons brings a timing edge. The buttons have a hold-off counted from construction, so a press in a fresh test would be ignored. I will fake the steady clock through `MotifexSources` so that `steadyNow` reads an hour ahead, installed with `ScopedSources`, and step the widget once before loading. The load itself uses F# major, so nothing passes by matching the old "C minor" fallback or a default.

The test also covers a phrase that empties a second time. After regenerating, it loads a patch whose only entry is an empty `currentNoteArray`. Two more widget steps must add exactly one log record, for a total of two, and leave no step label with text. The log record keeps its current shape: DEBUG level, file "src/Motifex", function "step".

Nearby, the save path is changing too: `dataToJson` now writes every entry as it is, holds included. The saving and round-trip tests move with that and are not this test's concern. I still need to check that the rest of the widget code after the `total` computation handles a zero-length phrase without reading past the array.